When the catalog cannot be loaded, `list` exits with a failure and prints nothing, even though the installed products are known from the install records. Without the catalog, `list` should still show what is installed, as a table or as JSON. Those rows should say "installed" rather than compare against a catalog version nobody knows.

The table code builds each row from the product's own fields, and the state cell comes from `stateWords (stateOf (product))`. That only makes sense for catalog products, because `stateOf` compares the installed version against the catalog version. When the list falls back to recorded installs, there is no catalog version. The comparison would then call a product "not installed" or give some other wrong word. The state text has to know where the list came from.

So I'll pass a `ListedFrom` value through `productTable` and `cellsOf` into `stateWords`, and `stateWords` will now take the product and the source. The JSON writer needs the same change, and `runList` picks the source. I won't special-case this inside the table. Keeping the word choice in `stateWords` keeps table and JSON in agreement. The header probably needs a default of catalog so existing callers keep their current output. A test should check that a recorded product shows "installed" in both outputs. It should also check that catalog listings are unchanged.